The image window can recognise text, but if a screenshot shows passwords, tokens or similar secrets, hiding them means drawing a mask over each one by hand. I want a "遮盖敏感信息" command in the editor: from the context menu, a toolbar button beside undo and redo, and a keyboard shortcut. It should find the secrets in the recognised text, wait if recognition is still running, and preview what it found. I can click items to keep or drop them. Return masks the ones still marked as a single undo step, and Escape leaves the picture untouched.

The window already has a live-text pipeline. `createLiveText` builds the overlay and the `LiveTextSession`, `showAnalysis` hands each finished analysis to the overlay, and `onStatus` only forwards status text. `SecretCommand` already holds the find/preview/apply state, but nothing in the window drives it. There is no button for it and no menu action or key command either. Keys go only to `m_canvas->handleKey` (when not adjusting) or to `performKeyCommand`. So my job is wiring: an action, a button, a shortcut, a layer that draws the preview, and feeding the command every analysis and failure.

The command has to be reachable in three ways, and they should share one gate. I add `Action::maskSecrets` to the menu model. It is enabled only when the window is not closed, is idle, is editing, recognises text and has a composite. `menuState` now reports `editing` (not a pin that is only viewing) and `recognizes`, and the menu item appears only under those two. The toolbar button reuses `validateMenuItem` for its enabled state. It is hidden without live text or while typing, and `maskSecrets` itself returns early when validation fails. The 12-pixel gap that followed redo moves to after the new button, and the floating toolbar lists the button after undo and redo.

Timing is the subtle part. If the overlay has no analysis and nothing is being recognised, for example after a failure, `maskSecrets` starts recognition. It passes a null analysis while recognition is running, so the command waits. `showAnalysis` then calls `analysisArrived` with the current analysis. Failures matter too. When `onStatus` reports either `failedStatus` or `safeTextFailedStatus`, the command must hear `recognitionFailed` so it does not wait forever. When recognition is invalidated, only a preview that is open is invalidated, along with its layer. A command that is still waiting stays as it is and takes the next analysis.

I intercept Return, Enter and Escape only while the command is active, and only with no modifiers besides keypad. This lets the keys fall through to the canvas and menus otherwise. A fixed entry in the key table would swallow them all the time. On the menu path I skip interception when a text view has focus, so typing keeps its keys. Applying masks changes the document, which probably starts a fresh recognition. That recognition's `showAnalysis` would overwrite the "masked N" status with the contextual one. So I keep the outcome in `m_secretsNotice` and show it once that analysis lands. On failure I clear the notice. Closing the window cancels the command and empties the layer.

There is a lifetime bug to fix first. `SecretCommand::close` takes its status by const reference, but the status can live inside the preview that `close` resets. It must take the string by value and move it. The preview layer sits on the canvas and borrows the overlay's `widgetRect`, so its boxes follow the same mapping as the text. A click toggles one item and repaints. I also need an `eyeSlash` symbol, with its role name and the symbol array count raised to 19.

Tests should pin down these points. The menu item and button appear and enable only under the stated conditions. Ctrl+Shift+M triggers the command. Invoking it mid-recognition waits and then previews. A recognition failure ends the wait. Escape leaves the document unchanged, and Return adds exactly one undo step. Toggled items are excluded from the masks. The applied notice survives the recognition that the masks start. Closing the window clears any preview.